The station reduction does too much at once: it reads the data file, echoes the header, writes the _sea and _key lines, and reads the coordinates. For grd, every station is also copied into the result matrix from row 1, and the means are only taken at the end. So a grd station can be refused for the matrix's size alone. Reading, reduction and output should be kept apart, and each grd station's long-term means should be kept as it is reduced.

Today clired reads a station, handles its header, and hands RLAT and RLON back through out-parameters. The station loop's copy_station then places a grd station at row 1 of MATRIX, and it refuses the station when last * NCV exceeds kMatrixRows. After that, compute_means goes over the whole table. So grd pays the matrix limit even though it only needs one mean per variable. The writers header carries compute_means and a write_grd that mutates the tables, so output and computation are tangled. Reading now splits into read_header and read_year_lines on a StationData, and clired reduces from that.

In this header I declare write_tsf_header, which takes the header padded to 100 characters, write_tsf_station and write_key_line. write_tsf_station moves out of the loop. I replace compute_means with keep_means. It stores one station's coordinates and the mean of each of its ncv variables, with FLAG only for a variable with no valid value. With that, write_grd can take const tables. The run_settings include path changes too. Tests should pin down these cases:
- a grd station longer than the matrix still gets its means;
- an all-missing variable gives the flag;
- a station without a header gets flag coordinates;
- the tsf decimals by IFMT and mat row placement are unchanged.